The attribute keys that list controls accept ("multiselect", "itemHeight") have no default value and no explanation attached. Anyone writing layout JSON, or any tooling that lists the accepted keys, cannot tell what each key does or what it falls back to. Each key should carry its default and a short description.

VTLQListImpl::attributes() returns a key table with two entries. One is a hand-built "multiselect" Boolean key whose lambda calls readMultiSelect(view(), value). The other is VTLQKey::integer("itemHeight", skin.itemHeight). Neither entry records a default or a description. The same attribute tables are getting this documentation across the other controls, so the list control needs it too, or it stays the odd one out wherever the keys are listed.

For the factory-built key I chain .described("20", "row height"), the same way the list view describes its itemHeight. The brace-initialised multiselect entry has no factory, so I extend its initializer instead of rebuilding it through a helper. The extra fields are false for the optional flag, then "false" as the default and "several items can be selected" as the description, matching how "color" and "btnIcon" are written elsewhere. I still need to check that "false" really is the list's starting selection mode and that 20 matches skin.itemHeight's initial value. A test should check that both keys expose these defaults and descriptions, and that parsing behaves exactly as before.